Checking tube.dat takes too long when the file holds millions of repeated lines. Reading already runs on its own thread, but every decided line is still checked, and every finding written out, one at a time on a single thread. For such a file that per-line work is now the slow part. The check should use several cores for it. The findings must still reach the printer, or any other listener, in file order and with the same text. The counts must stay the same, and so must the behaviour when no extra thread can be started.

Today `Repeats::WalkAside` hands each batch the reader thread has gathered to `filter_.DecideHandedOver`. That call invokes `on_line` for every line, in order, on the deciding thread. In `CheckSubstitutionFile`, `check_line` runs `check_text` on lines that are not plain or end in LF alone, and formats "duplicate of line N" for each repeat. Each finding goes through one shared `CheckFinding` into a `std::function` sink, and the printer appends it to its buffer. With millions of repeats, all of that formatting and counting is serial work behind the duplicate decision. The comment already notes that reading takes only some third as long as deciding.

The filter can already hand out the decisions of a batch in parts, in rounds across several threads, through `DecideHandedOverInParts` and `HandedOverParts`. The work on one line does not depend on any other line, so I can check each part on its own thread. I will not make the sink thread-safe and call it from every worker, because that would mix up the order and add contention on every finding. Instead, each part fills a stretch of its own: a text buffer plus counts. After each round, on the calling thread, the stretches are told to the sink part by part and their counts are folded in. That keeps file order, since parts and rounds are ordered. `WalkAside` therefore takes an object with Begin(parts), Line(part, …) and End() in place of a per-line callback. Stretches are aligned to 64 bytes so that neighbouring threads do not fight over one cache line. Each buffer reserves room for about two findings per line of its stretch, so it seldom reallocates.

This requires `FindingSink` to stop being a bare `std::function`. Laying a finding out as text must be a const operation that can run on any thread, and telling a finished text must run in order on the caller. The printer can lay out its final "file:line: message" form directly, so the workers produce exactly the bytes it prints. For callers that want `CheckFinding`s, such as tests, I add a sink that wraps a function. It encodes each finding as an 8-byte line, an 8-byte length and the raw message, because a message may hold any byte, and `Tell` decodes it back. One-off findings from the caller, such as the Ctrl-Z ones after the walk, go through a `Report` that lays out one finding and tells it at once. `CheckNotes` and `ReportFindings` switch to the new reference type.

The printer's `Tell` needs care. On a terminal, or when a text is already at least a block, it flushes what it holds and writes the text straight through. Otherwise it appends, flushing at 64 KiB. `Flush` must still send a block out once whether the write succeeds or fails, so I swap the held text out before writing.

When no reader thread can start, the old fallback called `Walk` with `on_line`, and that no longer exists. So the fallback walks the file itself and, at each full batch, does an unlocked hand-over followed by a decide. To allow that, I split `hand_over` from the locking wait in `hand_over_when_idle`. `End` must also reset each stretch's counts after adding them, so they are not counted twice across rounds. The caller's own findings have to add to the same counts the stretches feed.

For tests, the duplicate-filter test should gain cases that take decisions in parts and rebuild them in order, round by round and part by part. Those cases should compare against a plain map for whole, 3-bit and 0-bit fingerprints. The check itself should still produce identical findings, in identical order and with identical counts, on both the threaded path and the fallback path.